Each end-to-end test driver (deployment, uninstall, wizard and the others) carries its own private copy of small file helpers for reading, writing and appending bytes, and its own copy of the wmain tail that opens a COM apartment, runs the test, prints a FAIL line on an exception and records a verdict. The copies have drifted apart. The deployment driver reads logs through an ifstream, and the wizard driver never records a verdict at all. I want one shared way to read and write files and to finish a run, so every driver behaves the same and reports its outcome the same way.

In the deployment driver, read_bytes opens the file with std::ifstream in binary mode and copies rdbuf into an ostringstream. It is used everywhere a log or trace gets checked. That includes wait_until loops that poll a log while Install.exe may still be writing it, such as the first run's "Параметры: " heading and the /SILENT driver-installer wait. Other drivers carry near-duplicates. One returns std::optional and opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The uninstall driver has read_all, write_all and append_to, all on CreateFileW. Every driver ends wmain with the same ComApartment, try/catch and record_verdict block, except the wizard driver, which returns from inside the try and never records anything.

The root cause is copy-and-paste with nothing shared to copy from. I plan a support header, support/file_bytes.h, beside verdict_file.h, holding read_all, write_bytes and append_bytes. Each driver's own copies go away and its calls move to these. I take the names from the uninstall driver's read_all and move them onto the shared helpers, because its CreateFileW version opens with sharing for writers. That matters for reading a log the installer still holds open. I can't be sure how an ifstream opened under MSVC shares the file, so I would rather have one read path whose share mode I can see. A missing file should read as an empty string. The deployment polls depend on that: before the installer creates the log, contains() has to return false, not throw. The uninstall read_all already returns empty when the handle is invalid, and the shared one should too. The other driver's optional-returning read_bytes will need a look at its callers when it moves over.

For the wmain tail I add drive_and_record(std::function<int()>) to verdict_file. It opens the COM apartment, runs the callable, prints "FAIL …" on std::exception, records "passed" or "failed" based on whether the status is 0, and returns the status. I considered a macro or a common main() linked into every driver. A function taking a lambda keeps each wmain's own usage check and argument count, and it is a single call. record_verdict itself can now use append_bytes instead of its own CreateFileW/WriteFile block. The share mode and attributes of that append then come from the shared helper, and I need to make sure the helper still opens in append mode and creates the file when it is missing.

Edge cases include a status of 0 reached by a run that threw. That can't happen, because status starts at 1 and only the lambda's return sets it. Another is an exception that isn't a std::exception. It still propagates as before, and no verdict gets written, the same as the old code. The verdict file path may be empty, in which case record_verdict still returns early. The wizard driver will start writing a verdict, which is intended. It needs verdict_file.h included.

Other things have to change too. The build must compile file_bytes into each e2e target. The deployment driver loses its fstream and sstream includes. Every driver that used its own helpers needs the new include. In the deployment driver the call sites are mechanical renames, and the /LARGEFONTS trace comparison keeps comparing raw bytes, including the embedded NULs, so the shared reader must not use text mode.

For verification, each driver should still pass on a good build. A forced failure in any driver, wizard included, should append "failed" to the verdict file. The polling checks should keep passing while the installer still has the log open, which shows the shared reader tolerates a writer.